The fuzz harness flags the device-query operations as broken whenever the returned device count exceeds the caller's room. The library legitimately does this when it reports ZEBERR_BUFFER_TOO_SMALL, to tell the caller how many answers exist. Those cases need to be accepted so that real count overruns still stand out.

Right now `query` and `query_data` take their list size from `c.room(4, 64)`. After the call, `check_counts` treats any room whose value grew past its capacity as broken. For a device list, though, the count comes back as the number of answers. Returning more than fit is the documented way the library says the buffer was too small, and the entries past the room are never written. So the checker reports false failures there. I can't simply drop the growth check for these rooms, because a larger count is only legitimate together with ZEBERR_BUFFER_TOO_SMALL.

I'll mark these two rooms as answer counts. `check_counts` will take the call's result and allow growth only when the room is marked and the result is ZEBERR_BUFFER_TOO_SMALL. That means the runner has to capture `op.call`'s return value. Plain rooms keep the strict rule. A test should pin down three cases: growth with BUFFER_TOO_SMALL passes; growth with success or any other error is still reported; an unmarked room that grows is reported whatever the result.